The matrix editor can only be built inside the test directions window, FormChoroba, because it takes that concrete window and reads its frame, size and state directly. That makes it hard to test on its own and ties it to one form's whole header. It should depend only on what it actually needs from its host: the window to centre over, the edit frame, the selected slot and type code, the direction's code and stored state, and controls by name. Separately, the box titles "INFORMACJA" and "PYTANIE" are typed out in many places and should come from one shared definition.

Right now MatrixEditor takes a FormChoroba& and parents itself on window.frame(). buildFrame puts the FrameMatryca group box on the window itself, and placeFrame centres it using the window's width and height. The editor also uses the direction window's slot, type code, direction code, stored state and named controls. So the editor's source has to include FormChoroba.h, and a test cannot build the editor without building the whole register form. I want to narrow that to an abstract MatrixWindow, declared next to MatrixEditor, which exposes only those calls. FormChoroba then inherits it alongside RegisterWindow. It already has selectedSlot, TypBiezacy, directionCode and directionStored, which just gain override. It gets windowWidget returning itself, an editFrame that wraps frame(), and control forwarding to RegisterWindow::control.

I am choosing an interface over a forward-declared FormChoroba or a bundle of std::function hooks. The editor keeps a reference to its host for its whole life, and a small virtual class reads more clearly than seven callbacks. Because the window is no longer a QWidget by type, the editor has to go through windowWidget() for the frame's parent and for the centring sizes. The geometry stays the same: the frame is clamped to the window's size and centred. FormChoroba's header now includes MatrixEditor.h instead of forward-declaring it, and MatrixEditor drops its FormChoroba include.

Along the way I'm moving the fixed titles into shared kInformationTitle and kQuestionTitle constants, plus the other fixed titles. That replaces the old InformationTitle name and the literal "PYTANIE" in the delete confirmation, the deletion config, and the archive and result commands. The text stays identical. A test should build MatrixEditor over a fake MatrixWindow. It should check that the grid sits in the fake's edit frame, that FrameMatryca is centred and clamped over windowWidget, and that the delete question still carries the "PYTANIE" title.